In the address-selection dialog's header, the widget pointers (eIsci, gbNaslovi, clbNaslovi, lPrikazanih, Panel, the tool buttons and labels) have bare names. They sit next to m_-prefixed members like m_kept and m_model. They should follow the same m_ convention so members are easy to tell apart from locals.

The private section of this class already uses the m_ prefix for m_kept, m_shownOnce and m_model. The widget members carry their old Slovenian names with no prefix. Inside the constructor and slots, a bare name like eIsci or Panel reads like a local or a parameter, so the class is inconsistent. Other dialogs such as TAImenik and TASporocilo get the same rename. I keep the base names and only prepend m_. I do not translate or restyle them (m_Panel keeps its capital letter), so the change stays mechanical and easy to review.

The setObjectName strings stay as "eIsci", "clbNaslovi" and so on. Anything that looks widgets up by object name, such as stylesheets or findChild calls in tests, keeps working. Every use in TANaslovi's .cpp file has to change with the header, including connect calls, parenting (m_clbNaslovi under m_gbNaslovi) and the CopiesDelegate owner. Because a missed use fails to compile, a clean build is the main check. Existing dialog tests that find widgets by object name should pass without changes.